A Monte Carlo run on the equity-curves chart currently puts one separate plotted graph on the chart for every trial, plus one for the run's median. With a thousand trials per run, and runs that accumulate, this costs a lot of memory and time, even though the trial curves are only ever drawn together as one translucent image per run. Each run's trial curves should be held once, as a single chart item, without losing the median, per-trial hover readouts, data copying or Clear All.

Today addEquityCurves walks the start offsets, copies each trial's slice of points into its own QVector<QCPGraphData>, and adds a QCPGraph on the "curves" layer. Each graph is tagged with kCurveIndex, the run, and a "Run N, trial M" title. The median goes into one more graph. A TCurveDensity object then paints the curves as a density image, and the curves' own layer is hidden. So every trial pays for a full graph that is never drawn as one, and this per-graph cost is what grows with trials. I want one object per run that holds the points and start offsets together, and draws them as one see-through image in the run's colour under every median. The median stays a QCPGraph. I'll add an overload that takes a shared pointer to the curves, so the form can hand its data over without a second copy. The vector-based overload will wrap its arguments and forward to it. A null pointer or fewer than two offsets must still add nothing, and curves of different lengths must still give the right median.

graphCount no longer counts trials, so the tests must count curves and series separately from graphs. After one run of 40 trials there should be 40 curves, 40 series and one graph (the median). After a second run there should be 80 curves and two graphs. The first trial's first point, 10000, is read from the run's curve set. Clear All should leave no plottable at all, since the curve sets are probably plottables but not graphs. The benchmark's curve check also needs a look.